A program that prints a float constant, or turns one into text, but declares no float variable does not work today. For example, Print 3.5 should output " 3.500000E+00". Floats should print and convert to text whether or not the program has a float variable.

Today the float text that _Fstr produces goes into _s1tmp. The head declares that cell only when it meets the first float variable. A program that uses _Fstr on a literal, with no float variable, therefore refers to a cell that is never declared. A link step already exists for cells the head skipped: it declares the Format and LeadChar cells when "$leadchar" gave no setting, and its guard is StatementFormatCellsMissing. The simplest fix is to widen that step, not add a new one. I rename it, and its guard, to cover number text cells in general. I add a FloatTextCellMissing condition, true when NeedFstr is used and FloatVarDeclared is false, and in that case I declare _s1tmp with 14 bytes.

There is one edge case. Unlike the format cells, _s1tmp needs no start-up clearing. So the start-up lines should go in only when some cell is actually cleared, which means when setUp has more than one line. The link table row and the recorded order list must take the new name. A test should print 3.5 on a device with no float variables and check the exact output text.